In the part of the preferences that gathers the configured calendar sources, the rows for Zolt's own accounts and those for subscribed published calendars are built by two near-identical blocks of code. The blocks differ only in which fields they read and in whether the row can be renamed. Keeping them in step by hand invites drift, for example a server attribute fixed for one kind of row and forgotten for the other. I want a single way of building these rows. Accounts must stay renameable and subscriptions not, and the list must otherwise come out the same.

In getConfiguredCalSources, after collecting store groups that have a server URL and are not already accounts, I build a MyStoreGroup of type GroupTypeCalendarServer for each calsync::Account. I give it a title, full name and server URL, then call setCalDavAttributesUrlHomePushCalPathHomePathRemoteRenameable with the URL, two empty strings, the display form of the URL without user info, and true, true. The subscription loop does exactly the same thing with s.id, s.name, s.user and s.url, passing false, false. Along the way it records the id in subscriptionRows_. The two blocks are copies of each other apart from their inputs and the renameable flags.

I'll pull the construction into a local lambda inside the function. It takes the id, title, user, URL and one renameable flag, and that flag feeds both trailing booleans, since each caller passes the same value twice. A member or free helper would work too. The lambda captures nothing and is used only here, though, so keeping it local avoids touching the class declaration. Each loop shrinks to one append: the account loop passes a.description as the title and true, and the subscription loop passes s.name and false. The subscription loop still fills subscriptionRows_ before appending, which keeps the order of ids and rows as it is now.

Rows should come out identical, so a test that compares calSources_ before and after is the right check. It should pin down the row order, titles, full names and server URLs, and that account rows are renameable while subscription rows are not. It should also check that subscriptionRows_ still holds exactly the subscription ids.